Typed numbers cannot carry thousands separators. In a point region "1,590.5" is refused, and in a comma region "1.234,5" and "1.234.567" are refused. Users type numbers that way, and our own length formatting writes them that way. Grouping the region's way should be accepted. A text that could be either a grouped whole number or a decimal, such as "1,590", must still be refused, but the caller should learn both readings so it can ask the user. Decimals stored in profiles or settings must still open in either region and be shown in the region's own form.

Today the decimal reader treats any point or comma as a decimal mark wherever it cannot be a thousands group, and it never reads a group. The header comment says "Decimal number with no grouping". The tests pin that down. In a point region they list "1,234.5" as a text that must throw. In a comma region they expect "1.234,5" and "1.234.567" to throw. That rule keeps profiles portable across regions, but it rejects ordinary typed input. It also means FormatLength output does not read back: the fuzz check strips the group separator before reading it.

The cause is that one reader serves two sources with different rules. A user types in the region's convention, grouping included. A file written by the program has one point or comma at most, and that mark is always the decimal mark whatever region wrote it. So I plan to split the two. The reader for typed text will read the region's group separator in groups of three before the decimal mark, and will still accept the other region's mark alone as a decimal where it cannot be a group. A separate step will take a file decimal and put the region's own mark in its place ("41.125" becomes "41,125" in a comma region). The value then reads and displays as if typed. Widening the foreign-mark rule instead would make "1.234,5" ambiguous in every region, so I prefer the split.

Some texts really are ambiguous. "1,590" in a point region could be 1590 or 1.59, and "-1.590" in a comma region could be -1590 or -1.59. I don't want to guess. The reading result will carry an ok flag, a two-way flag, the grouped value and the decimal value. StrToFloat still throws on such a text, so "1,590" and "-12,345" stay in the bad list, and "1.590" still throws in a comma region. A caller that wants to ask the user gets both numbers.

The edge cases set the grouping rule. The first group holds one to three digits and does not start with 0, so "0,590" is not grouped and reads as 0.59. Later groups have exactly three digits, so "1,59.5" is refused. Marks from the wrong region are refused: "1.590,5" in a point region and "1,590.5" in a comma region. Exponents must survive the file conversion: "-1.5E-5" in a comma region shows as "-1,5E-5". Text that is not a file decimal, such as "1.2.3" or "59o,5", comes back unchanged and is refused.

Elsewhere, the fuzz harness should drop its group stripping and read FormatLength output as it is. It should also check that a two-way text is never ok and that both its readings are finite. A file decimal shown in either region's form must read to the same number in both. Callers that load numbers from profiles or settings probably need to pass them through the file step, and that still needs a look.

For the tests, I'll rename the parametrised test to drop "ButNoGrouping", remove the grouped cases from the refusal lists, and add a table-driven test. Each row gives the region, whether the text is typed or from a file, the expected outcome (value, two ways, refused), the value and decimal reading, and the form shown for file rows. Comparing the two readings as a std::pair keeps each row to one check, which needs <utility>.